When a database table holds a field with one enormous paragraph (megabytes with no line break), the record source loads it, and a box that shows it freezes the window for seconds. Every caret move in it afterwards is slow too. Such a record should be refused when the table is read, with a message naming the table, file, field, record number and paragraph length. Text at exactly the length a box accepts must still load. While in this area, also cover criterion field names with letters outside 16 bits, and tables whose stored name differs in case.

Today readTable walks the query rows and puts each value into the row, decoding UTF-8 bytes when the file is UTF-8 and otherwise taking the driver's string. Nothing checks how the text is shaped. A box lays a paragraph out whole, so one field with ten million characters and no break gets loaded and later shown, and the window stalls. The notes box already refuses to let a paragraph grow past exacttext::paragraphLimit. Records coming from a database bypass that guard entirely.

The fix belongs where values are read, not where they are shown. readTable already returns a QString error that RecordSource::open passes on, and the badData cases test those messages. So for each value I compute exacttext::longestParagraph and, if it exceeds exacttext::paragraphLimit, return an error. The message names the table, the file, the measured length, the field and the record number, counted from one as records.size() + 1. I prefer refusing the open over cutting the text short: a truncated chapter would look like real data, and saving it back could lose the rest. Rejecting in the box would also come too late, because the whole table would already be in memory.

The comparison must be strictly greater, so a paragraph exactly at the limit still loads. I add a row to valuesReadAsStored whose chapter is "a", a line break, paragraphLimit copies of 'w', a line break, and "b". That row checks the boundary, checks that measuring splits on the CR LF pairs around the long paragraph, and checks that the text comes back unchanged in both the UTF-8 and UTF-16 encodings. The test file now needs controls/exacttext.h to reach the constant.

For the refusal I add a "longline" kind to badData. Its first record has short lines, so the check does not reject too early. Its second record's chapter is 10 * 1024 * 1024 'w' characters. The expected text is "holds a paragraph of 10485760 characters in field \"chapter\" of record 2", which pins the length, the field name and the one-based record number. I give it a comment saying why such data counts as bad: shown, it would hold the window up.

Two neighbouring cases deserve tests while I am here. The first is the criterion parser with a field name whose first letter lies beyond 16 bits, U+10428 followed by x. That letter should be accepted whole as two code units. A lone high surrogate, 0xD801 followed by x, must be refused, and the name and value must come back empty. Probably the parser already walks code points; if these fail, it needs a look. The second is table-name case. SQLite treats names the same in any case, so a table stored as "PAD" must open when the source asks for "pad". I add a table column to valuesReadAsStored and a row that stores the name in upper case in UTF-8.

I still need to check that exacttext::longestParagraph counts CR, LF and CR LF as breaks the same way the box does, since the boundary row relies on that. I also need to confirm the 10 MiB row builds in reasonable time in the test. Elsewhere the notes tests are being widened so every editing route keeps the limit. The bench now measures the largest notes, with paragraphs as long as the box takes. Those are separate from this file but share the same limit.